The inventory daemon benchmarks (nicscout, arrayscout and probably others) each hand-roll the same routine: start the daemon, time start-up to the first answer, time repeated AgentSynchronizeData calls, count signals and print. They also report only their own figures. We want them to share one run that sets each daemon beside the floor service and gives the figures every daemon has, without per-bench copies of the timing and printing.

Today SyncClient::timeSyncs owns the whole measuring loop. It runs prepare(round), resets the signal count, times each AgentSynchronizeData with Clock::now() and since<std::milli>, drains, exits if the call answers false, and keeps the most signals seen. printSyncs then formats the line. Each bench repeats the same setup: daemon start, waitForBusName, ping, start-up time. Because timing lives inside the client, a shared runner cannot measure syncs the same way it measures the floor service's figures, and it cannot fit them into its own table.

So I reduce SyncClient to the mechanics. sync() makes one call, drains, exits on false, and folds its signal count into mostSignals. signalsPerCall() hands back that maximum and resets it with std::exchange, so each phase (unchanged, changed) reports its own count. That is why the function loses const. The std::function include, printSyncs and the cstdio include go away. The shared inventory runner needs a look to confirm that it times sync() itself and calls signalsPerCall() once after each phase. A test should check that a false answer still exits and that the changed phase's signal count does not include the unchanged phase's.